Window calls into the download manager, such as deleting an item, stall while the service or the song-library server is slow to answer. They should return promptly, with the service-side delete done by the scheduler. The song-list removal test must still check that delete.

The `RemoveSongDeletesTaskRowAndRecord` test calls `RemoveSong(true, a.id)` and then checks `service_.Calls("delete")` straight away, expecting exactly "delete <id> 1". That only holds while `DeleteItem` talks to the service on the caller's thread. Once `DeleteItem` removes the item and hands the service's part to the scheduler, the delete call arrives later, on another thread. The immediate comparison would then fail or flake.

A sleep before the check would be a guess at timing, so I wait on a condition with `testsupport::WaitFor`. It compares the logged delete calls to that single expected entry, so the files flag is still pinned. I keep the row and song-file checks immediate. `DeleteItem` still removes the item and reports it in state `kDeleted` on the deleting thread, so the row and record should already be gone when `RemoveSong` returns. Whether `RemoveSong` drops the record synchronously still needs a look.